When a command is killed partway through, the tables it already saved stay changed while its other writes may not. The project is left half updated. What is wanted is for a command's writes under the installation to succeed or fail as one unit. If a command is interrupted, the next start should undo everything it wrote, and that includes tables updated in place over several saves. If a command finishes, it should keep its last saved tables, and the table file should not carry unused space at its end.

Today `TFileIO::updateTables` works out which blocks the file's current directory uses. It places the new blocks in the gaps between them, writes the new directory head at offset 0, syncs, and then truncates the file to the end of its last block. That holds up for a single save. Within one command, though, a second save treats the blocks of the first save's directory as the only ones in use. It can then overwrite the blocks the file had before the command began. Once those are gone, a rollback has nothing to switch back to. Truncating right away can also cut off old blocks that a rollback would need.

So I plan to take two steps under a command's journal. Before the head is overwritten, the code records the old head and length with `journalBeforeInPlaceWrite`. It then adds the extents of the head kept from before the command, read back through `journaledHead`, to `used`. That way no save inside the command can place a block over them. Truncation also has to wait. Each save reports its end to `truncateAfterCommit`, so the length from the last save is the one applied at commit. The immediate `ftruncate` happens only when that call returns false, which probably means no journal is active. I prefer this to copying the whole file up front, because that would be costly for large tables.

For the test I want four rounds of saving in one command. Each round shortens the JZGC table and the basic info, so every new block could fit where the original blocks were. When the command is interrupted, recovery should undo one file and bring back the exact original bytes, and a second recovery should find nothing left to do. When the command commits, the file should hold the last round's bytes, and its size should equal the largest block end recorded in its directory.